The packet tests check record lengths and names, but not what a backup record actually holds. Nobody verifies that each record's bytes match the device's flash region. Nobody checks which version block a record carries when a device stores plain data or has an erased block. Nobody shows that a backup can program another camera of the same kind. Read failures are only tested on the very first read, and the camera model always keeps versions apart from the flash. I want tests that pin all of this down, so a backup is known to be a faithful, restorable copy.

Today the packet tests connect by initialising the dialog and then writing the serial number straight into `dialog.camera`, so the serial never comes from the camera model. The failing-read test injects errors with `failNext` on a command code. It covers only the first read of the Main FPGA and the first EEPROM block. It checks the row states and results, but not the error code that was recorded, the other row's displayed state, or the overwrite question the user saw. The cancelled-dialog backup test checks the PLL record's version, but nothing says what the EEPROM record carries.

The deeper gap is the model itself. `ModelCameraState::firmware` calls `keepVersionApart` on every row it touches, so every camera the tests build stores versions as the camera's records rather than as version blocks in the flash. That means no test can build a camera whose Main uP and Main FPGA hold real version blocks while the EEPROM, PLL and head FPGA hold plain data. A backup has to tell these two cases apart. I am giving `ModelCameraState` and `ModelFactory` a `versionsApart` switch, defaulting to the old behaviour, and letting a test choose per row.

For the serial I set `factory.com.options.serial`, so it reaches the dialog the way a real camera's would. For failures I use camsim fault strings such as "no-reply:1403:1". The model says a fault makes the camera start afresh with the flash kept, which is closer to a real failure than a one-shot command failure. The fault form also lets me add a part-way case, "read-fail:4:3", where the camera refuses a later block of the Head FPGA after other devices have already been read. The four repeated init sequences collapse into a small `start` helper that takes the packet mode. `connectWithoutDialog` then follows the mode, as one test already did.

The new test needs flash contents that no image file has. I plan to generate pseudo-random bytes that are never 0xFF, so a trailing blank cannot be mistaken for data. The lengths must not be multiples of the block size. The Main FPGA gets a length field at bytes 28 to 31 holding its length minus 32, plus its own first 10 bytes copied back so its version block survives. The Main uP keeps its version bytes at 0xF7FE0. The EEPROM starts with bytes that would parse as a plausible version block, and must still be treated as data. The PLL has its block at 0x10 erased.

The test then pins down each record: start offset, length, exact bytes against the flash, and the encoded version block. The Main uP and Main FPGA carry their own block with the camera's time stamp. The EEPROM, PLL and head FPGA carry the camera's reported version with a zero time stamp. The Head FPGA is rounded up to its last 256-byte block, while the Main FPGA keeps its exact length field.

Finally, the same file must load into a fresh camera of the same kind, erased and at V01.00, with no message shown. Programming it must leave every device's flash identical to the source camera's. In the failure test I also assert the other row is ROW_DONE, the failing row's error matches the expected code, and the only text shown is the overwrite question for "out.qup". The old file and the folder contents must stay unchanged.